The boxes that come up around photographs and the album are always in Japanese, whatever language the player uses. This covers the unset-album-folder question, a photograph that cannot be made or saved, the "saved here" note when no viewer opens, and the album that cannot be opened. Their captions are Japanese too. These boxes should appear in the player's language. Each message should be one whole sentence with places for the folder, the path and the reason, so that a translation can put those values where its own grammar needs them. Japanese players should see exactly what they see today.

Today `TakePhotograph` and `OpenAlbum` build each `Notice` by joining Japanese literals with `+`, while `GetAlbumFolder` passes a single literal. They join the fixed text to runtime pieces: `jpeg.error`, `WriteFailureReason(...)`, `AsTyped(folder)` and the saved `path`. The two captions, `kPhotoCaption` and `kAlbumCaption`, are plain Japanese constants. Nothing passes through a translator, so these boxes cannot follow the player's language.

The core already has a way to do this. Source texts are marked with `PUMO_TRANSLATABLE` so that lupdate catalogues them, and they are looked up through the `Translate` the window hands down. Values go into a `%1..%9` template through `FillTemplate`. Here `platform_.translate` is that function. My job is to bring these messages onto that path.

The key point is not to translate the pieces and keep gluing them. A sentence such as "写真を保存できませんでした。\n<reason>\n\nアルバムフォルダ: <folder>\n設定で…" becomes one template with `%1` for the reason and `%2` for the folder. Another language can then reorder the values or rephrase around them. I take a local `const Translate& lookUp = platform_.translate` and call it `lookUp` on purpose. The translation header notes that lupdate treats calls named `translate` or `tr` as Qt's own and skips the mark inside them. The context string "Album" has to be the same in the mark and in the lookup, or the catalogue entry will not be found. The captions stay as constants, which are now marked with `PUMO_TRANSLATABLE("Album", ...)` so lupdate sees them. I look them up each time a box is built instead of once at start-up, so the player's current language applies.

Some edge cases need care. With the untranslated function the source text comes back as it stands. The Japanese output then matches today's byte for byte, as long as the newlines in each template sit exactly where the joined strings put them. I keep the `\n\n` before the folder, and I keep the folder on the final line of the file-manager message. The filled values are not translated here: `jpeg.error` and whatever `WriteFailureReason` returns go in as they are. Whether `WriteFailureReason` itself still speaks only Japanese needs a look. The folder and path come from the player and the file system. How `FillTemplate` handles a value that itself contains `%1` also deserves a check, so that a strange folder name cannot be filled twice.

This file is only one part of a wider move. The camera caution lines, the clock text, the help notice and the diary notices get the same treatment. `DiaryLog::TakeNotice` probably has to take a `Translate` from its caller, since it has no platform of its own. Callers of that method need updating. The catalogue should be regenerated so the new "Album" entries appear in it.

A test should pin down two things. First, with the untranslated function, each of the album and photograph notices (question, encode failure, save failure, saved-here, missing folder, opener failure) comes out exactly as before, captions included. Second, with a fake translator that swaps a template for one that reverses `%1` and `%2`, the reason and folder land where the translated template puts them. That fake translator should also show the caption went through lookup under the "Album" context.